Rays that a worker casts for a triangle's samples through FindSources always take the same route. They ignore the worker's record of whether gathering the leaves near a whole packet has paid off. Callers need a way to hand that per-worker pace down, so packets can choose between gathering and walking each ray on its own.

FindSources builds up to RAY_PACKET rays for a target triangle's samples and passes them to CastRays together with the scene, reach and start node. The ray code can now take a GatherPace. The tests show it counting misses and carrying a skip field that makes a packet walk straight away. FindSources never passes one, so the pacing cannot reach the casts made for surface transfer.

I'll give FindSources a trailing GatherPace pointer and pass it on to CastRays unchanged. The comment will say the rays are cast "at the worker's pace". I'm defaulting the pointer to nullptr in the declaration so existing callers keep compiling. Nullptr probably means no pacing, but I still need to check how CastRays treats null. The pace is per worker, so any caller that runs in parallel should probably keep its own GatherPace and not share one. The new ray test already covers the important property: gathered packets and walked packets find the same triangles as testing each triangle alone, with ties going to the lowest triangle number. Adding the parameter to FindSources should leave which sources are found unchanged.